Text colour is lost in rich text today. When a run of coloured text goes through the editor and is saved, or read back into the editor, it comes out in the default colour. Runs should keep their colour, with uncoloured text staying automatic, so that coloured documents survive editing and saving.

The header declares helpers that turn a QTextCharFormat into the model's terms, such as effectiveBold and effectiveUnderline, and a charFormat that goes the other way. RunFormat holds font, size, bold, italic and underline but no colour, so colour on a QTextCharFormat is dropped on the way into the model and never set on the way out. I am adding a colour field to RunFormat with an "automatic" sentinel of -1. Real colours are 0xRRGGBB, so they are never negative and never collide with it. Next to the other effective helpers I am declaring effectiveColor, which returns the 24-bit RGB of a format that sets a foreground brush and the sentinel otherwise.

effectiveColor needs care at the edges. A format with no ForegroundBrush property, or one whose brush style is NoBrush, counts as automatic. The alpha byte is masked off. charFormat sets a foreground only when the colour is not automatic. The RTF writer also has to change: it needs a colour table and \cf switches, and the other readers and writers probably need a look too. Tests should pin down three things: automatic colour round-trips as no foreground, an explicit black stays 0x000000 and does not become automatic, and the colour survives effectiveFormat followed by charFormat.